The rule that picks the row label size (10 points up to 100 dots per inch, 9 above, so labels fit 20-pixel rows) can only be checked on a real screen of the right density. It should be testable on its own at a few densities, boundary included. The density calculation should also explain why it multiplies by the scale factor.

Today LabelFont computes a density from the widget's screen as logicalDotsPerInch times devicePixelRatio, falling back to 96 when there is no screen. It then inlines the comparison against kLargeLabelMaxDpi to choose 10 or 9 points. The only explanation of the rule sits on the constant. Because the choice is buried in a member function that needs a live screen, a test cannot tell whether 100 dpi counts as large or small. It cannot reach high densities either.

I'll pull the comparison into a static LabelPointSize(qreal) on SceneListView. LabelFont keeps the screen lookup and the fallback and just calls it. Static fits because the rule depends only on the number. The rationale moves to the header declaration, so I drop the comment above kLargeLabelMaxDpi. I'll also note in LabelFont that under high-DPI scaling the logical density stays near 96, so the product gives the real density. The test should pin 96 and exactly 100 to 10 points, inclusive bound, and 120 to 9.